With --quiet, the updater still shows the HID link's bare byte counts (and time-out error codes) from the handshake, because they are logged as plain lines whenever frames are not running. A quiet log should drop every one of these numeric lines, in the handshake as well as during the transfer.

Today the HID log callback in the CUpdaterDlg constructor picks the log kind from m_framesRunning. While frames run, a line is tagged kPerFrame. Before that it is tagged kPlain. The HID link only ever logs numbers: each report's byte count, or the error code of a time-out. So the handshake's reports reach a quiet log as bare digit lines that say nothing useful there. The cause is that the kind follows the phase of the run, not the content of the line. Since everything the HID link logs is this kind of per-report noise, I tag it kPerFrame unconditionally. I also leave a comment saying why. The m_framesRunning check is then no longer needed here. Whether it still matters elsewhere needs a look.

The test that checks that log kinds follow the text has to change its rule. A line is per-frame when it falls in the transfer and looks per-frame, or when it is all digits, even before "Map bin file OK". The --quiet help text should name HID byte counts among what it drops. One case to pin down: a time-out code logged during the handshake must also be treated as per-frame.